TPFLSH sometimes gives up on states that are truly two-phase and lie just inside the dew line of a many-component gas. With a 20-component natural gas that includes heavy ends up to decane plus helium and hydrogen, some states a little below the dew temperature come back with error 219 and no split. Every one of those states should be flashed into two phases, and the fugacities of the phases should agree to within the library's split tolerance of 1e-7. Failures this close to a dew line break any downstream use that sweeps temperature or pressure near the phase boundary.

Right now tp_mixture first tries `split`, which builds K-values from the stability trial phase and runs Rachford–Rice from that start. If no equilibrium comes out, it falls back to `neighbour_split`. When that fails as well, jerr stays set, r.D is set to Dc and the state is reported as a failure. Every start gets a single round of successive substitution or Newton's method, and none of them can get further than its own iteration limit.

In these states the substitution does converge, just too slowly for one round. The trace helium is held in the liquid at something like 1e-16, and it only closes at about a factor of 0.4 per pass. A single round runs out of iterations before the fugacities agree. Newton's method does not converge here at all. So a better start will not fix this. What is missing is patience from a start that is already good.

I plan to add a last resort, `patient_split`, that runs only after `neighbour_split` has left jerr > 0. It takes the trial's K-values and calls `split_by_substitution` up to 10 times. Each round continues from the K and densities that the last round left in the same TpResult. It accepts the result when the substitution reports convergence or when `split_found` confirms an equilibrium, and on success it clears jerr and jmsg. I would rather not raise the iteration limit inside `split_by_substitution` itself. That would slow every hopeless start in the earlier stages as well, while a separate last step only costs time on states that have already failed. To reuse the start values, I will pull the K-from-trial loop out of `split` into `trial_k` so that both paths clamp K in the same way. The first round's densities come from st.D, placed in Dl or Dv according to st.liquid_like.

There are a few edge cases. If a round gives q outside (0,1), or a density that is not positive, the attempt stops and returns false, so the original error stands and nothing half-made is returned. States with a frozen trace component are skipped up front. The substitution probably does not treat them in a meaningful way, and they already have their own handling. The round limit keeps a case that truly does not converge from looping forever.

The test should set up the 20-component gas. For a few pressures it should find the dew temperature with SATP, then flash at fractions like 1e-5 and 1e-3 inside it. It should require every state to be two-phase with no error, and the fugacity mismatch to be at most 1e-7. That is looser than the 1e-8 that Newton's method reaches elsewhere, because helium and hydrogen here only reach the tolerance of the split. A dense variant can cover more pressures and depths.